The web highlighters and validators still start out on HTML 4.01 Frameset and the older CSS version. A modern page full of HTML 5 elements gets marked as unknown, while obsolete tags like center and frameset look valid. New installs should default to HTML 5 and CSS 3. Stored choices should keep their meaning, and HTML 5 tags should be highlighted correctly.

Right now TGeneralOptions::Load resets IdxValidatorHTML to 2 and IdxValidatorCSS to 1, with ranges 0–5 and 0–1. THtmlLexer starts with SetVersions(2, 1) and picks its element set from html % 3. So a new user gets Frameset rules. Versions 3 and up make tags case-sensitive. No index means HTML 5 at all. I'll add HTML 5 as index 6 and CSS 3 as index 2, at the end of each list, so stored indices keep pointing at the same versions. I'll make those the defaults in both Table and Load.

In the lexer, 6 must not fall through to html % 3, which gives 0. HTML 5 drops the Transitional and Frameset words like Strict does, then adds a list of HTML 5 elements and attributes. It must stay case-insensitive even though 6 ≥ 3. The editor test should check that on a fresh editor center and frameset are "Unknown tag" and uppercase P is "Tag". It should also check that switching to 2 brings the frame tags back. The option and holder tests need the new defaults, and 7 now counts as out of range.